A received frame is read in two separate ways today. The blocking receive path and the path that picks up a frame whose bytes are still arriving each carry their own copy of the buffering and chunking logic. The two copies can drift apart, so the same frame might be read differently depending on how it arrives. I want one way of reading frames for both, with the same behaviour as now.

Today `receive_exactly` loops over the read-ahead buffer and `receive_some`. It copies whatever is buffered first, sends pieces at least the buffer's size straight to their destination, and refills the buffer for smaller ones. It throws when a read returns zero bytes. `fill_available` repeats the same three branches, using `sock->receive_available` and returning false when nothing more is there. `recv_packet` then rebuilds the frame itself: header, `open_header`, a body grown in `receive_piece` chunks rather than trusting the announced length, and `open_body`. The `partial_frame` path probably does the same steps again.

I'll fold both fill loops into one `fill` that takes a `wait` flag and tracks `got`. Only the read call differs between the two modes. Zero bytes still throws in both, and "nothing available" returns false only when not waiting. `receive_exactly` becomes a thin wrapper. Frame assembly should likewise move into one `take_frame` that works on a `partial_frame` and is used by both callers. It must keep growing the body piece by piece. Tests should check that a frame fed in fragments gives the same packet as one sent whole, and that header padding is still ignored. A shared `sealed_frame` test helper replaces the hand-built sealing in the test files.